If a window is asked to move before it is mapped, the request gets lost. The window manager then places the window wherever it chooses. A position requested before the window is shown should win over the manager's placement, and it should still hold after the manager settles.

Right now WindowHints::move looks up the window's X11 handle and moves its frame. Before the map, either there is nothing to move, or the move goes to an unmanaged window and the manager's own placement overrides it on mapping. The fix is to store the request and apply it only once the window is actually mapped. I'll keep the request as a pending position whenever the window is not mapped and can be positioned. On GTK's map signal that pending position becomes the one to place at. The move itself happens when the X MapNotify for our own window arrives, because by then the manager has taken the window.

Moving again from a timer would also work but would race the manager, and MapNotify is the natural point. Non-finite coordinates are still rejected, and that check now comes first. The test I'll add asks for a move before present(), waits for the frame to reach 230,170 within a pixel, and then checks it again 300ms later. The second check is what catches the manager quietly moving the window back.